The Verove autocalibration run does not yet do its real work. Once it is started it should show squares at random mirror positions and capture a camera frame for each one. It should pair each square with the spot the camera sees, stop at thirty pairs, report progress, and show the last frame with its detected point in a "DMD Calibration" document. Frames without a spot should be skipped. A DMD too narrow to place squares on should fail the run. A worker with no driver should stop at once and wait to be ended. Without this, the DMD cannot be calibrated against the camera.

Today the worker runs inside the stimulation device, and the run object holds the DMD and camera point lists as vectors of a local SZtPoint2D. The dialog's OnPictureUpdate slot is empty, so nothing refreshes a calibration document. The tests cover only the pieces around the worker. These are the grid patterns, RandomPositions on a full and a tiny DMD, and the clipping of a square at the mirror edge. Nothing checks what the worker collects, how it reports, or how it ends.

The loop itself goes into the worker. For each random position it shows the square, grabs a frame into the container's sample, and finds the spot. It adds a pair only when a spot is found. It stops at thirty pairs, and it places the newest frame with its detected point in the calibration document, which the container now keeps one counted reference to. Coordinates then need to pass easily between the detector and the stored lists, so I am dropping SZtPoint2D in favour of SZtPointD and switching the existing RandomPositions tests to the new type. The dialog's OnPictureUpdate asks the run to refresh that document. The Auto Focus button opens the focus setup, and it is disabled with a status tip when there is no Z stage. Because the dialog no longer stops stimulation itself, the comment on Finish has to shrink to say only that it marks the dialog done.

For the tests I want to keep the dialog's own slots out of the way. I create a CZtAutocalibrationDialog that is never set up, register it as the device's dialog, and spy on its NotifyCalibrationRunEnded and NotifyProgress signals, so the test plays the user. The simulated camera gets a 1024 by 768 sensor. The optics map the 800 by 600 mirrors with a fixed affine truth, 1.2 pixels per mirror and centred. Its mirror-frame source reads fake_atcore's shown frame and returns a dark frame while nothing is exposing. Seeding srand identically before calling RandomPositions and before the run lets the test know which positions the worker will draw.

The main test checks that exactly thirty pairs come out and that each DMD point equals the corresponding drawn position. Each camera point should lie within half a pixel of the truth. Progress should stand at 90 with thirty progress signals. The log should hold "DMD point 30 [" but no "DMD point 31", and then "Done". The current document should be titled "DMD Calibration" and not live. It should carry one point ROI with the detection label at the last camera point, have thirty ROI actions ending in "Clear all ROIs", and the GUI should stay disabled. The validation phase should then re-enable the GUI, return to live and unregister the run.

The edge cases get their own tests. A camera that sees nothing on every even square must yield pairs only from the odd positions, still thirty of them. A 16-mirror-wide DMD yields no positions: the run should end with -9, send no progress, and log "Computing calibration matrices". OnAutocalibrationEnd(true) should then store nothing and leave the device uncalibrated. If the device is disconnected after init, the worker should log the invalid-driver abort and stay registered until OnAutocalibrationEnd(false). It should leave -9 as the result and send no run-ended signal, even after pending events are processed.

Teardown needs care. A worker may still hold the dialog or the spies, so TearDown calls OnAutocalibrationEnd(false) first. It then releases the spies and the dialog before the device. The long wait on the ended spy guards against a slow worker without hanging forever, and RunUntilEnded returns 1 when no signal arrives.